The language-choice dialog is still built from stock Qt widgets: a plain combo box, group boxes holding separate radio buttons, push buttons and a sunken frame line. Other dialogs in the program have moved to the program's own flat controls. This one should match them in look and behaviour, so the program looks consistent. Its choices, defaults and OK/Cancel/Help/Export actions must keep working as before.

Today the header exposes LangCombo as a QComboBox. DefLangRadio and UnitRadio are QGroupBoxes that each hold two QRadioButtons (DefLangGerman/DefLangEnglish, UnitMetric/UnitUS), and private QButtonGroups m_defLang and m_unit map those buttons to ids 0 and 1. The four buttons are QPushButtons, and Bevel1 is a QFrame. I'm swapping these for TmxFlatComboBox, TmxFlatRadioGroup, TmxFlatButton and TmxFlatBevel, forward-declared inside namespace kv. Only QLabel stays a Qt class. A flat radio group keeps its own index, so the four single radio-button members and both button groups go away. I'll write comments on the fields to record the meaning of each index: 0 Deutsch / 1 English, and 0 metric / 1 U.S. That keeps the old ids, and the code that reads or writes the choice can use ItemIndex() the way it used the button-group ids before.

In the source file, SetItems and SetColumns(2) replace the hand-built layouts, and Bevel1 takes the bsTopLine shape. The tab order still names the removed radio buttons, so it has to be reworked. Any code that uses m_defLang or m_unit to read or set the choice needs a look as well. The tests should check that the radio groups start from the stored values (English, metric) through ItemIndex() and Button(1)->isChecked(). Clicking Button(i) and then OK must store the choices, and Cancel, Escape and close must still change nothing.